The test that reads each archive entry both whole and in pieces keeps a full second copy of the entry while it collects the pieces, and only then compares it with the whole read. An entry can stand for a very large payload, such as 16 MiB of zeros, so the check doubles its memory for every such entry. I want the piece read checked as its bytes arrive, with nothing buffered. The failure it reports must stay the same: different bytes, a size that does not match the whole read, or too many or too few bytes.

Today FetchBothWays reads the entry whole into `whole`, then runs FetchEntryInPieces into a TCollect. TCollect records the size handed to Begin in `told` and appends every Write into its own `bytes` vector. Afterwards the test requires `pieces.bytes == whole` and `pieces.told == whole.size()`. This is correct, but it holds two full copies of every entry. For entries that stand for many megabytes of zeros, that second copy is pure waste.

The whole read already exists before the piece read starts, so the destination can keep a reference to `whole` and compare each chunk in Write against the matching slice. It needs only a running offset `at_` and a sticky `same_` flag. I'm renaming the class TCompare and giving it an explicit constructor that takes the whole bytes.

In Write, before I call memcmp, I check that `at_ + n <= whole_.size()`. That way an overlong piece stream marks a mismatch and never reads past the end of `whole`. I still advance `at_` after a mismatch, so Seek keeps reporting the true position, as it did when it returned `bytes.size()`. Same() then requires three things: every chunk matched, `at_` equals `whole_.size()` (so a short stream also fails), and `told_` equals `whole_.size()`. That keeps all three conditions the old equality covered.

The reference must outlive the piece read. It does here, because `whole` is a local declared before `pieces` in the same function. memcmp needs <cstring> added to the includes. Read and the Seek using-declaration stay as they are. The call site just swaps the member checks for `!pieces.Same()`, still guarded by `fetched`, and the failure message stays the same.

The tests should check that identical data passes. They should also fail on a differing byte, on an extra trailing chunk (which must not read beyond `whole`), on a truncated stream, and on a wrong size given to Begin. Ideally one of these also runs over a large zero-filled entry, to show that memory stays flat.